The fit-rating tests work through the centre and power-forward formulas by hand and pin the shooting guard's height bands, but nothing checks a worked example for the small forward or the point guard. A wrong weight, band or factor in either of those paths would go unnoticed. Add hand-computed cases for positions 3 and 5 that show every step, including how low quickness moves both the defensive score and the quickness factor, so that later changes to the fit formula are caught.

Judging by the neighbouring tests, FitRating(player, position) takes a base from a weighted sum of skill terms plus a defensive score D. It then multiplies in factors for height, weight, quickness and, for some positions, strength, and finally averages the adjusted value with the base. The existing tests build from FitCase() and check positions 1 and 2 and the shooting guard's height bands. I probably need to confirm the position numbering: this test uses 3 for small forward and 5 for point guard, and I'll read that mapping off FitRating before I fix the expectations.

For the small forward I set each defensive attribute to its threshold so D is 100. The base comes to R(52.75) = 53. Height 78 against 80.04 gives 0.9, weight gives 0.9, quickness and strength sit at the threshold, and the fit is R(0.5·43 + 0.5·53) = 48. The second case drops Quickness to 44, which matters because quickness feeds both D and a factor. D falls to 94.29, the base moves to 52, and the 0.6 quickness factor pulls the fit down to 38. That pins the shared dependency, which a single-term test would miss.

For the point guard I choose values so D is again 100 and the base is R(49.95) = 50. The fit's R(50.5) = 50 rounds right at the half, so it tests the rounding helper. Height +0.35 stays in the neutral band, weight +64 gives 1.02, quickness is even, and there is no strength factor, so the fit is R(50.5) = 50. This shows that a heavy point guard gets a small bonus and that strength does not enter the calculation. I'll put each step in a comment so a failure points to the term that broke.